The splash animation plays a gunshot for every hole and then a shells sound. The sound files beside the program can be replaced, and a file whose header claims a long length can hold the splash, and with it the program's start, for many seconds per shot. The whole animation should be bounded by a single overall time limit. That limit should leave comfortable room for the shipped sounds, and for somewhat longer ones, but never for minutes.

Right now Form2::animate stamps each hole and calls m_player.playSync(gunshot) for every centre from shots(), then plays shells.wav. The only cap is the player's own per-sound limit, LongestMs, which is 10 s. With forty-nine sounds in the loop and one after it, that cap adds up to minutes. I'll give playSync a QDeadlineTimer, and the player will return at once when the deadline has expired and otherwise shorten its wait to the time remaining. A per-sound cap would still let the total grow with the shot count, so I prefer one deadline shared by all calls. I'll compute it once before the loop from the centre count: three times the shipped lengths, 340 ms per gunshot plus 1500 ms of shells, using a precise timer. I'll take shots() into a local so its size and the loop use the same list.

The interface change ripples through the real player and the test players, SilentPlayer and ScriptedSoundPlayer. The scripted one should record the deadlines it receives. A test should check that all 50 calls get the same deadline and that the time left at the first call covers 49 × 340 + 1500 ms but stays at or under 60 s.